Uninstalling the Linux service today just stops and deletes everything, even when a killed or failed tunnel has left changes on the system that only the service's state can undo. Reinstalling the same build also restarts a running service and drops its tunnel. Uninstall should undo the tunnel's leftovers first and keep the installation intact if that fails. Reinstall should restart only when the executable actually changed.

Right now `uninstall` stops and disables the units and then removes the executable, its manifest and the service's state folder. That state folder holds the tunnel's journal, which is the record of what a crashed tunnel left behind. If I delete it before anything replays it, nobody can ever undo those leftovers. So I'm adding an optional `restore` callback to `Environment`. It runs the tunnel layer's start-up restore over the layout's state folder and throws on failure. Uninstall will stop the service, call `restore`, and then check whether the journal still exists. If it does, the undo failed, so I remove nothing, start the socket again and throw `ServiceInstallError`. I also want uninstall to remove the runtime folder.

In `install`, the unconditional try-restart kills a live tunnel for no reason. Before writing, I'll compare the installed executable's SHA-256 with the shipped one and only try-restart when they differ. Tests should check three things: the same build reinstalled issues no try-restart, a changed build does, and uninstall restores before it removes and keeps everything when the journal survives.